The menus use their own command enum, which only covers the tray icon's menu. The thumbnail and preview context menu needs the program-wide commands, including the file commands. Menus, the view's pop-up call and the main window's dispatch should all work with one shared command set. This is so that any menu can return any command.

Today a MenuEntry carries a MenuCommand, an enum holding None, Show, InboxSettings, ScreenSaverSettings and Exit. The view's PopUpMenu returns that enum, and MainWindow::RunMenuCommand switches on it. I am adding a thumbnail context menu whose entries are file commands, enabled by FileCommandState. A second, menu-only enum would force translation tables. Instead I am dropping MenuCommand and using the shared Command type from main/Commands.h everywhere, so a pop-up returns a Command that can be dispatched directly. RunMenuCommand becomes RunCommand. Show maps to ShowWindow and Exit maps to ExitProgram. Because Command has many more values, the switch falls to a default case rather than listing every unhandled one.

This test double implements the view interface, so its nextChoice member and its PopUpMenu override must switch to Command, defaulting to Command::None, to match the new pure virtual. The menu test should check that the icon menu's first and last entries carry ShowWindow and ExitProgram. ThumbMenu's enabling rules probably need their own tests.